The source and test files don't follow one consistent layout. Some lines run far past a reasonable width. Access specifiers sit flush left in some classes. Short functions and if/else bodies are crammed onto one line in some places and spread out in others. Include lists are not in order. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want the value database windows and their tests, and the neighbouring test files, laid out the way the project's formatter would lay them out, with no change in behaviour.

Today the test for the value database windows mixes styles. Its includes are mostly alphabetical, but the support header sits after the valuedb ones. The "private slots:" label is flush with the class keyword. Several statements are single lines that run long. Examples are the QCOMPARE on records[0].date, the range-for loops that call addRecord with a full Date{year, month, day} literal, and the QVERIFY that checks the end of the "file in memory will be erased" question. The implementation file has the same habits: one-line free functions such as db(), frame(), todayText(), readDate() and dateText(); an if/else in closeEvent written on two lines; a hand-aligned buttons table in the Trendmenu constructor. None of this is wrong, but nothing enforces it, so each author's habits leak in.

The cause is simply that no one formatter pass has been applied across these files. Fixing them by hand would drift again. So I mean to run the project's formatter over the affected files and accept its output wholesale rather than cherry-pick. Mixing hand edits with formatter output would just produce a third style. That means accepting some results I wouldn't write myself. One is the QTest::newRow chains in the dialogs test, which get broken after the second operand with later strings stacked underneath. Another is the indented "private slots:" label. Consistency is the point, so I won't fight those.

Behaviour must not change, and the things to watch are the places where layout touches semantics. Reordering includes can break a build if a header leans on something included before it. Moving the support header up ahead of the valuedb headers needs a compile to confirm nothing depended on the old order. Splitting the single-line range-for bodies and the if/else in closeEvent and saveWithFault must keep the same statements under the same conditions. The formatter only moves whitespace there, but I'll read those spots. The trailing "// to Add Record" comment gets realigned with the one on the next line; that's cosmetic.

Short member functions defined inside class bodies stay on one line, like samplePath() and keys(). Free functions in the .cpp get expanded. That split is consistent with a setting that allows short functions inline only, so I'll leave it as the formatter decides rather than forcing one shape everywhere.

Several files change together: the value database windows source, its test, the keyboard test, the save-faults test and the dialogs test. Probably others in the tree have the same issues. I should check whether the rest of the project already conforms, so this pass doesn't leave a half-formatted codebase. Any string literals that get wrapped, like the long message in the question check, must keep their exact text, since the tests compare against it.

For verification, the existing test suite is the guard. Every test should pass unchanged, since only whitespace and include order move. Beyond that, running the formatter a second time over these files should report no further edits, which pins down that the layout is now stable. A full rebuild confirms the include reordering is harmless.